The UI test harness's simulated taps don't behave like real touches in two ways. First, a single-tap recogniser that is set to wait for a double-tap recogniser to fail still fires right away when the harness taps once. On a device it would fire only after the window for a second tap has passed. Second, views that handle raw touches themselves never receive simulated taps, because the harness only knows about tap targets. Tests need tapping to match device behaviour so that single/double-tap setups and custom touch-handling views can be exercised.

Right now `Tester::touchAt` collects the recognisers that can begin and calls `recognize()` on each. If any of them has `cancelsTouchesInView` set, the touch stops there. Otherwise the harness walks the view chain and offers the tap to the first `ui::TapTarget` that accepts it. That model misses two things. One is the new `requireGestureRecognizerToFail` relationship: a single tap that waits on a double tap is recognised immediately, even though the double tap could still come. The other is views implementing `ui::TouchHandler`, which get nothing at all.

For the waiting case I'll add a small helper that looks at `requiredToFail()`. It counts as waiting only if the other recogniser is a `TapGestureRecognizer`, is enabled, is still attached to a view, and requires more taps than this touch delivers. A waiting recogniser is recognised later, through `base::dispatchAfter` with `TapGestureRecognizer::kMaximumTapInterval`, and again only if it still has a view by then. It does not count toward `cancelsTouches`, so the touches still reach the view meanwhile, as they would on a device before the finger is known to stay away. I won't compare the exact tap count against the longer recogniser, because a tap count that already satisfies the longer one means there is no wait. The `>` comparison captures that.

For touch handlers, the first `TouchHandler` in the chain gets `touchesBegan` and `touchesEnded` once for each tap. Each call carries a `ui::Touch` at the window point with a tap count rising from 1 up to `taps`. That mirrors how a real multi-tap arrives. The handler then consumes the touch.

Tests should pin down four things. A single tap with a pending double tap does not fire at once but fires after the interval. A double tap does not trigger the delayed path. A detached recogniser never fires late. A touch handler sees ascending tap counts.